TMeasureCore carries too much in one class. Its note handling (note text, whether a note is set, the date and time strings of trials and of the rhinomanometry pairs) is spread as members across the core. The notes should become a part of their own that the core owns and hands out, so callers reach them through that part. No visible text or date format should change.

Today the measure frame screen calls W.SetRhinoDateTimeStr in two places. One is the RhinoTable paint hook, which fills head.Date and head.Time. The other is SyncDisplay, which fills dates.Date and dates.Time. The rhino text export, the sheet input, the rhino printout title and the measure printout all call the same kind of members directly on the core, and so do the tests. Once the notes live in their own class, those members leave the core's public face and every caller has to go through the accessor, so in this file both calls become W.Notes().SetRhinoDateTimeStr with the same four arguments.

I keep SetNote on the core as a one-line forward because many callers use it. For the date-string queries I prefer the accessor over more forwards, which would only rebuild the bloat I am removing. The note part still needs the core's data, such as the sample counts and measure times, so the core makes it a friend. A test should pin that the formatting stays the same: an unmeasured pair still shows "YYYY.MM.DD.", and a time in the midnight hour still shows, for example "00:30:15". The existing rhino and notes tests, moved to Notes(), already check this.